Each test file for the site bus and the line engine carries its own copy of the same main(). Each copy points XDG_CONFIG_HOME at a throwaway directory, starts a Qt core application and runs gtest. Keeping these copies in step is error-prone. I want one shared entry point so every test binary isolates user settings the same way.

Today the bottom of this file defines main(). It creates a QTemporaryDir and puts its path into XDG_CONFIG_HOME before it constructs QCoreApplication. That way anything a test writes through QSettings lands in a scratch directory, not the developer's real config. It then calls InitGoogleTest and RUN_ALL_TESTS. The line engine tests repeat the same block line for line. If one copy is changed, for example the env setup or the application type, the other copies drift without anyone noticing.

I'm dropping the local main() and the QCoreApplication include here and in the line engine tests. Both binaries then need to link a common main that does the same steps. I still need to check the build files for that, or the link will fail. The order in that shared main matters. The env var has to be set before the application object exists, and the temp dir has to outlive RUN_ALL_TESTS. I'll rerun both suites afterwards to confirm that settings still go into the temporary location.